Opening a very large photo folder uses too much memory. Its cached index is kept both as the file's raw bytes and as a decoded copy of every entry's facts. The loaded index should cost little more than its bytes, while lookups still return the same facts as before.

Right now Table keeps the whole file in bytes_, and each Row keeps an offset and length for its path plus a full FileFacts decoded during parse. Every entry therefore carries its stamp, kind, pixels and duration a second time next to the bytes they were read from. I plan to drop facts from Row and decode them from bytes_ when they are asked for, because the facts sit right after the path in the file. That means facts() returns by value and find() returns std::optional<FileFacts> in place of a pointer into the row. The decoding that parse does today moves into a shared helper, so parse and the on-demand reads use the same code. parse still checks every entry, and that is why a later read needs no check again.

Callers that kept a pointer or reference have to change. The test that uses find("clip.mp4") becomes an optional. I should also check the other users of facts() and find() in the library code. A test should pin down that find returns the stored facts, including pixels left empty when width and height are both -1, and nullopt for a missing path.